The Submit tests depend on the process-wide code page. Today they get the default only by clearing the SONOLABEL_CODEPAGE environment variable. The code page is now set as a process-wide setting, not read from the environment. These tests need to run under the default code page again, and that setting must go back to what it was once the fixture ends, so no other test sees a leftover value.

The Submit fixture's SetUp clears SONOLABEL_CODEPAGE, http_proxy and HTTP_PROXY through the ScopedEnv member env_. Clearing the variable was how the tests got the default code page. In this round of work the code page, like the player link settings, becomes a process-wide setting applied once from the configuration (ApplyProcessWideSettings). Unsetting the variable probably no longer reaches the value the code reads. So I keep clearing the proxy variables in the environment and put a test::ScopedCodePage member, from support/scoped_settings.h, next to env_. It gives the default code page for the fixture's lifetime and restores the old one afterwards.

A member is better than calls in SetUp and TearDown because the restore happens in its destructor, even when an assertion fails. The Submission and Post fixtures get the same treatment. The HelpImages fixture resets its code-page guard in TearDown. The tests should show that submitted text is encoded with the default code page whatever an earlier test set.